The speed finder takes its first look at the keying through a single fixed 20 ms average. That can miss speeds across the 10–35 WPM range, and it gives no measure of how convincing its estimate is. The receiver should be able to compare several looks at the keying and keep the most believable speed.

Today the header exposes kSpeedProbeUnitSteps, set to 10 steps. Its comment says the first look averages over half that many steps (20 ms). EstimateUnitSteps returns only the dot length, or nothing when the best comb fit covers less than kLeastFit of the marks. With one fixed averaging time, a slow signal gets chopped up and a fast one may get smeared. The caller has only a bare number, so it cannot tell a clean fit from a marginal one. My plan is to run several probes with different averaging times and pick the one whose marks fall most clearly into dots and dashes. For that the estimator has to report its fit share alongside the unit. So I return a KeyingSpeed holding unit_steps and fit, normalised to 0–1. I drop the single probe constant, because the probe lengths now belong to the receiver.

The implementation has to compute the fit as best_fit over the mark count. It already rejects below kLeastFit, which I raise to 0.45 so that noise is less likely to pass once several probes are tried. The receiver's FindSpeed needs reworking to loop over the probes. It should wait on the context of the longest probe and choose the highest fit. Tests should pin down that fit is a proper share, that the threshold rejects noise, and that the unit is unchanged on clean synthetic keying.